Decoding a JPEG makes a second full copy of its pixels after they are already read. The decoder's buffer already holds opaque 32-bit words of the right size, so the image could keep that buffer as it is. Memory use and time on large photos should go down. Colour and greyscale JPEGs must still decode to the same opaque pixels.

Today JPEGCodec::decode reads every scanline into `pixels` and then hands a raw pointer to CGImage::createWithARGB32 with a row stride of width * 4 and the opaque flag set. That call probably copies the whole buffer into the image's own storage. So for a moment the decode holds two copies of the picture, and it also spends a full pass copying it. The buffer already has the image's exact size and one opaque word per pixel, so the copy buys nothing. I'll move `*pixels` into a CGImage built with std::make_shared, passing width, height and true for opaque. I'm assuming a CGImage constructor that takes ownership of a word vector exists or will be added.

The risk is that the copy quietly did some work. If readPixels leaves the alpha byte unset for any input, or lays out greyscale data differently, that used to be hidden and now would not be. The test should decode both a colour JPEG and a greyscale one written by libjpeg. It should check that isOpaque is true and that every pixel's top byte is 0xFF. For the grey image it should also check that R, G and B are equal and follow the horizontal gradient within a small tolerance.